When a download in the asynchronous HTTP window fails because the connection is reset while a read is still waiting, the window may leave its internet handles open or the local file open. Nothing checks for this today. I want the failures test to prove that a failed transfer closes the file it opened and releases its handles. Otherwise a long session leaks descriptors.

The failures test runs a list of bad URLs through the window and checks that each error code and name is listed, and that the refused ones made no folder and sent no request. The reset case sits in the middle of that list. The behaviour server also resets only 0.3 s after sending its bytes, so the reset likely arrives before the window's reader is waiting for more. That means the case probably never covers a read that is pending, with the file open, when the connection breaks. Even if that path leaked, a later case pressing Go would call releaseRoot and tidy up whatever was left behind.

My plan is to move the reset case to the end of the list, so nothing after it can clean up for it. I will also lengthen the server's delay before the reset to 6 s, so that a reader at the window's pace is truly blocked when it happens. Before the loop I record openDescriptors(). After the loop I post an empty invoke to the window and wait on it, so pending callbacks drain, and then I require the count to be back where it started. This pins down that the failure path itself releases handles and closes the file.

The longer delay also touches the library-level failure test, which fetches with a 1000 ms receive timeout. A 6 s gap would turn the reset there into a timeout. So that test needs a per-case receive timeout: 1000 ms kept only for /silent and /stall, and the library's default for the rest.